Saving to MP3 with variable bit rate gives files with no VBR header. Without one, players take the length and seek positions from the first frame's bit rate, so the duration they show and the places they seek to are wrong. Decoders also cannot trim the encoder delay and padding, so the decoded audio is longer than the selected range. VBR saves should carry a proper VBR header, so that length, seeking and the decoded length all match the range. The header must be in place whenever the save reports success. Constant bit rate saves should stay as they are.

Today BuildEncoderConfig always sets bWriteVBRHeader to 0, even when bEnableVBR follows Mp3Vbr. The stream is only closed by the EncoderStream destructor, and nothing ever calls beWriteVBRHeader. Setting the config flag from Mp3Vbr is only half the job. The library reserves a blank first frame and makes the header data when the stream is closed, and the header is then written into the file by name with beWriteVBRHeader. So in WriteMp3File, after the last output is written and the cancel check passes, I have to close the stream myself and then write the header. Both steps must happen before out.Keep(), so a finished file never lacks the header and a failure in either step leaves no file behind.

To close early without closing twice, EncoderStream gets an idempotent Close() that returns the BE_ERR and records that it has run. The destructor calls Close(), so a cancelled or failed save still releases the stream once. Failures from the close and from the header write become SaveResult::Failed with ErrorText. The comment says the file is "still the hidden one" at this point, so writing by Mp3FileName probably targets the file that Keep later makes final. I still need to check how OutputFile names its file, and whether its writes are flushed before the library reopens the file by name. CBR keeps the flag at 0 and skips the new block.

The real-encoder test should check that a VBR file starts with a Xing frame. The tag sits 4 header bytes plus 17 bytes of side information in (mono) or 32 (stereo). Its frame-count flag must be set, and the count must equal the number of frames after it. CBR files must have no tag. The per-frame setting checks and the distinct-bit-rate check must skip that first frame. With lame decoding a VBR file, the output should now match the range exactly. CBR keeps its excess bounds.